A node entry in a node-data packet keeps taking queued events until it reaches the datagram limit, even when the connection's per-packet byte budget is much smaller. One busy node can therefore push a packet far past the budget that rate control sets. Events should stop at the connection's budget. The exception is an event that is larger than the budget on its own: it must still be able to go, as the only content of an otherwise empty packet, so that it is not stuck forever. The datagram limit must never be passed.

Right now writeEvents passes a single limitBits down to writeQueuedEvents. That value is the datagram limit less the closing bits. The loop keeps writing items while the stream plus kClosingBits stays within it. After writing an item it rolls the item back only when recording fails or the end passes limitBits. writeNodes checks bytePosition against packetBudget() only before it starts each entry. So once an entry has started, its events can run all the way to the datagram size. The budget is checked at the entry boundary and ignored inside it.

I don't want to just pass the budget instead of the limit. An event whose payload is bigger than the budget would then never fit and would wait forever. I need two bounds plus one fact about where the entry sits. I'll bundle these into a small EntryRoom struct: limitBits, budgetBits, and a lone flag. writeNodes fills it in for each candidate. lone is true only when nothing has been written since the entries section began and no deletions are pending in the records. writeQueuedEvents then rejects an item if recording fails, or if its end passes limitBits, or if it passes budgetBits while the entry is not lone. After the first item is accepted, it clears lone. So only one item can go over budget, and only in a packet where nothing else could have been displaced.

Because lone has to be used up across both of writeEvents' calls to writeQueuedEvents (before and after queueFileChunk), writeQueuedEvents takes the room by reference. writeEvents copies it into a local and passes that same copy to both calls. That way a file chunk queued after a lone first item cannot also pass the budget. queueFileChunk still gets room.limitBits as before. Whether chunk sizing should follow the budget instead probably needs a look of its own. The loop condition keeps using limitBits, so the hard ceiling is unchanged.

Other pieces have to move with this. writeUpdate takes the room instead of a bare limit, and its announcement check uses room.limitBits. The declarations of writeEvents and writeQueuedEvents change, and writeUpdate probably forwards the room to writeEvents. packReplicators has no size check at all today. It should take the same room and stop a replicator whose data, plus the flags still to come, would pass the limit. Such a replicator stays dirty for a later packet. If it is too big even in a lone entry, it is refused and logged through a new helper, so it does not stay due forever.

A test should use a connection whose budget is well below the datagram size. It should check four things. First, several small events are cut off at the budget and the rest arrive in the next packet. Second, a single event larger than the budget but within the datagram goes when its entry is first and no deletions are pending. Third, that same event waits when another entry comes before it or deletions are pending. Fourth, no second event, and no event after a file chunk, rides past the budget behind it.